Writing a disk image to a USB drive doesn't protect against targets the way Create Bootable USB does. If I select a volume that sits in an APFS container with other volumes, the restore wipes the whole container, but the confirmation only names the selected volume, so its neighbours are lost without warning. Selecting two volumes of one drive, or a volume on the drive the running system is on, isn't refused up front either. The image writer should check its targets the same way before asking for an image, and the confirmation should name everything else that will be erased.

Today writeImageToUSB gathers the selected drives and goes straight to the open panel, the size check and the confirmation. The confirmation lists each drive's volume name and identifier and says everything on it will be erased. It never asks diskutil where the target actually is. A restore erases the target's whole partition, and for an APFS volume that means the whole container. So a selected volume can take its siblings with it unannounced. Create Bootable USB already works this out through checkUSBTarget and refuseUSBTargets, and showEraseWarning already builds the "shares its space with" sentence.

I want to reuse that machinery instead of writing a second version. checkUSBTarget takes a wholeDiskErase flag and an installer, and neither applies here. I'll split it: a one-argument overload records the whole disk and whether it holds the running system, and the existing three-argument one calls it and then adds the installer-specific parts. The "also erased" wording moves out of showEraseWarning into a shared alsoErasedSentence so both flows say the same thing. For image writing, wholeDiskVolumes stays empty, so only the shared-container sentence can appear.

Because these checks call diskutil, they must not run on the main thread. writeImageToUSB will dispatch them globally at UserInitiated priority and hop back to the main thread into a new chooseImageToWrite. That hop is guarded by a QPointer, so nothing happens if the state object is gone. chooseImageToWrite shows the refusal alert if there is one, and otherwise continues with the panel and the confirmation, taking its drives from the checks. Existing tests now have to wait for the panel to appear. New tests should cover three cases on a two-volume APFS stick. Both volumes selected must give the "Same Drive Selected Twice" refusal. Picking one volume must get the "shares its space with" sentence in the confirmation, and so must picking one volume plus another drive.